Silence reporting is coming to captures: a switch to report when every channel stays at or below a level for some seconds, and when sound returns. The simulated device has no way to produce silence, though. It only produces its own counting pattern, so the new check cannot be exercised without a real, quiet sound card. I want WAVTAP_SIM to accept a `silence=FROM_MS:LENGTH_MS` item, repeatable up to a small limit, that holds every sample at rest over that stretch and nowhere else. Malformed items and too many items should be refused like any other bad sim setting.

The tests for the simulated source open it through `read_from_start`. That helper always sets WAVTAP_SIM to "speed=0" before opening device 0 and filling the buffer from the first frame, so every test runs unpaced with no other scripted behaviour. To check a scripted silence I need the same helper with a different sim string. I'll add a third parameter, `sim`, defaulting to "speed=0". Existing callers stay as they are, and a silence test can pass "speed=0,silence=…". A second, nearly identical helper would duplicate the open/start/read sequence for no gain.

The new test has to pin down both halves of the promise: every byte is at rest inside the silence, and no frame is at rest outside it. For each case I read `to + 20` frames and compare every frame against the rest byte, expecting "all bytes at rest" to be true exactly for frames in [from, to). Rest is 0 for 16-bit and 128 for unsigned 8-bit, so I need one case of each. This relies on the counting pattern never producing a whole frame at rest on its own within the first `to + 20` frames. If the failure message names the sim string and the frame, a wrong boundary is easy to read.

The cases are chosen for their edges. At 1000 Hz, milliseconds map to frames one to one, so `silence=100:50` gives frames 100 to 150 and `silence=7:3` gives frames 7 to 10 for mono 8-bit. At 44100 Hz, 10 ms is 441 frames, but 1 ms is 44.1 frames, so the case with `silence=10:1` fixes the end at 485. That pins the rounding of a fractional length to 44 whole frames. The same case adds `silence=0:0`, which must rest nothing at all. Otherwise frame 0 would come out at rest and the assertion would catch it.

Parsing comes next. The config parser probably gets a `silence` key that takes FROM_MS and LENGTH_MS around a colon, each a bounded number, stored into a fixed array. In the accepted list I'll add "silence=2000:3000,silence=0:1" to show the item repeats. In the refused list I'll add a missing colon ("silence=5"), an empty length ("silence=5:"), an empty start ("silence=:5"), and nine items in one string to overrun the limit. I don't want the test to assume the exact cap. Nine only has to exceed it, and the refusal has to be clean rather than a write past the array. While I'm touching the accepted list I'll reflow it so the longer entries fit the line width.

Outside this test file, the sim source itself has to hold samples at rest over the scripted frames, and presumably the conversion from milliseconds to frames at the format's rate is where the 485 comes from. That code still needs a careful look so the boundary matches what the test expects. The capture side is already growing the silence check, the `-d` switch and the "Silence since" / "Sound again" messages. This sim item is what lets those be tested end to end.

Edge cases to keep in mind: a zero length must be harmless, overlapping or repeated silences should simply rest the union, and an 8-bit rest must be the unsigned midpoint rather than 0. The multichannel case checks that every channel of a frame rests together, not just the first.